A recent-file menu entry whose final name has no separators, or a stored entry that is very long, currently appears at full length in the menu. A damaged or huge stored entry (even a megabyte with no backslash) then produces an unusable, enormous menu item. Every entry should stay within the menu's display length, show recognisable text from both ends, and never break a surrogate pair.

GetDisplayName either keeps only the part after the last slash or passes the path through ShortenPath with kMaxDisplayLength. ShortenPath works on separators, so text with no separator, or a final name that is itself long, can come back longer than kMaxDisplayLength. The name-only branch is never shortened at all. I'll add a last step after both branches that cuts any text still too long in the middle: keep roughly half of the budget from the start and the rest from the end, joined by "...". Cutting only the end would lose the extension and the distinguishing tail, so I keep both ends. It must run before the & doubling, so the mnemonic escaping applies to what is actually shown.

Edge cases: text already within the limit, or a limit no larger than the ellipsis, is returned unchanged. If the head ends on a high surrogate or the tail starts on a low surrogate, I give up that one code unit rather than split the pair. The result can then be up to two characters shorter than the limit, which is fine. A test should check a separator-free long entry, a long final name, and a surrogate pair that falls exactly at each cut.